The list window's footer is a single label, with separate per-column cells kept next to it, and nothing special happens when the window closes. The footer should work as one container widget that lines up with the table columns. Closing the window should be handled cleanly, so that late updates arriving during shutdown do not touch widgets that are being torn down.

Right now ListWindow keeps footer_ as a QLabel* and also keeps a separate std::vector<QLabel*> footerCells_ for per-column footer text. The two have to be kept in step by hand. The class also doesn't override closeEvent, so it has no way to tell whether it is being closed. Model or resize signals that arrive while it closes probably still call into the footer and view code. I will make footer_ a plain QWidget* that owns its own child cells and drop the vector. The code that builds and refreshes the footer in the source file will need reworking so it no longer reaches into footerCells_.

I'm adding a closeEvent override that sets a closing_ flag. Other handlers, such as eventFilter and the footer refresh, can then return early once the flag is set. A flag is simpler than disconnecting every signal one by one, and it also covers events that are already queued. One edge case is a close that gets ignored, which would leave closing_ stuck at true. The override should probably set the flag only once the event is accepted. A test should open a window, close it while the model is still emitting updates, and check that nothing crashes. It should also check that the footer cells still line up with the columns after a resize.